Statements that run very often are parsed again on every run, and parsing costs about as much as running one of them. Frequently repeated writes and row-by-row reads should reuse their parsed form across runs. They must keep reporting errors, holding no lock afterward, working when nested, and counting toward the armed test failure.

Today every statement but those of the transaction guard goes through `run`, which builds a fresh `QSqlQuery`, prepares it, binds the values and executes it. For statements that run in tight loops, the prepare step is wasted work. I want a header entry point that keeps a prepared statement for each SQL text on the connection: `exec` for statements whose rows nobody reads, and `each_row` for ones that hand each row to a callback in order. The cache has to be cleared in `close_conn`, because a kept query belongs to a connection that is going away. After each run the statement must be reset with `finish()`, even when an exception is thrown, so that a partly read select holds no lock on the database.

There are a few edge cases. A statement run again from inside its own row callback cannot reuse the busy query, so in that case I fall back to a fresh one. A failed prepare must not leave an empty cache slot behind. A failed exec must leave the statement usable for the next call. The armed failure countdown should count these statements the same as any other. The test should cover nesting with different binds, rebinding, lock release after a partial read, recovery after a failure, and the fault count.